The test helper that answers the Save As file dialog can only pick a path, and the dialog always keeps its first file type. Tests need to choose the type as well, such as the text export instead of the capture file, so that they can check saving the own-data table as a non-capture type. Existing callers that pass only a path should keep working as before.

The answerer now keeps a queue of paths. Each time a file dialog is shown, it takes the front entry, rejects the dialog if that entry is empty, and otherwise calls selectFile and accept. There is no way to say which name filter applies, so the dialog goes with whichever filter is listed first. A test that wants "Text Export (*.csv)" cannot reach the branch in PlotOwnData that refuses a text export. I'm adding a second queue of type strings next to the paths and giving QueueAnswer a defaulted type argument, so the current single-argument calls compile unchanged.

Both queues are pushed together and popped together, so they stay aligned. An empty type leaves the filter alone. I call selectNameFilter before selectFile, so the chosen type is in place when the dialog is accepted. A rejected answer still pops its type. The new Cancel test uses this: it queues "Captured Data (*.tka)" for the full-disk case and "Text Export (*.csv)" for the export case. The test then checks that the expected message appears and that no file is written.